When scanning a drive other than the running system (for example one mounted under /mnt), files installed by packages on that drive should still be recognised and protected at their real location on that drive. Today only the package database folder reaches the code that reads it.

Right now `CProtection::ForDrive` works out the dpkg database folder on its own. It takes the normalised root, uses an empty prefix when the root is "/", adds "/var/lib/dpkg", and hands only that folder to `CDpkgFileSource`. So the source knows where to read the database but not which drive it belongs to. The paths dpkg records are relative to the system root. To match them against what the walk sees under a mounted drive, they probably need the drive root put in front. Getting the root back by stripping the suffix off the database path would be fragile. Passing both the root and the database path is another option, but it would be redundant.

So I'll pass the normalised root alone and let `CDpkgFileSource` build the database path and map listed files from it. That keeps the "/" special case, which avoids a double slash, in one place. The constructor and any other callers, tests included, still need a look so they pass a root too. A test should cover the root "/" and a mounted root: the right database must be read, and the reported protected paths must sit under that root.